The benchmark instrumentation in the main message loop only reports when the main window has painted. We also want timing for the input side: when each message is pulled off the queue, relative to the main window. That way benchmarks can measure latency from input to paint, and not only when painting finishes.

Right now App::Run creates a PaintedSignal before the GetMessageW loop. After each dispatch, and after retired_ and retiredLooks_ are cleared, it calls painted.Check(main_.get()). So the only thing it observes is the state after a message is processed. It never sees the message itself at the moment GetMessageW returns it. Without that hook there is no place to note the time an input message arrives before PreviewMessage or DispatchMessageW handles it.

I'll swap the single-purpose PaintedSignal for a broader BenchSignals object. Its Taken(msg, main_.get()) runs right after GetMessageW, before the PreviewMessage branch, so messages that the preview swallows are counted too. Check keeps its position after the clears. Putting both hooks on one object lets them share state. main_ can be null, so Taken must handle a null window the way Check probably already does. The header and implementation for BenchSignals still need writing, and any other users of PaintedSignal need a look. A test should check that Taken sees every message, including ones PreviewMessage consumes, and that Check still fires after the first paint.